Walking a raw disk or image means seeking to a known offset before every read, and on POSIX each such seek costs its own system call. Moving to a known place should cost nothing extra, while sequential reads still continue where the last one ended.

Today PosixRawHandle::Seek hands both origins to lseek. Read then calls read(), so it depends on the kernel's file offset. A reader that moves before every read makes two system calls per block, and the lseek for a kBegin move gives the caller nothing new: the target is already known. My plan is to keep the position in the handle myself. A kBegin seek only checks that the offset is not negative, setting last_error_ to EINVAL if it is, and records it. Read switches to pread at that position plus whatever has already been delivered in the chunk loop, and adds the delivered count on at the end. kEnd still has to ask the file for its length, so it keeps using lseek and stores the result.

Because the kernel offset no longer moves, anything in the class that relied on it probably needs a look. The existing test already seeks near a 65536 boundary and reads one buffer. I want it to go on and read 100 more bytes and check they are the bytes straight after that buffer, which pins down that Read advances the tracked position.